Today the built-in web engine for the Browse page is a build-time choice. A build that includes it starts the large Qt WebEngine libraries on every launch, even for users who never preview in the internal browser. A build without it has no internal browser at all and cannot gain one later. The engine should load only when a preview in the internal browser is actually shown for the first time, and should stay unloaded until then. If the engine cannot be loaded at that point, the user should get the existing error message instead of a crash.

Right now every use of the browser object in the preview controller sits inside `#ifdef VELICORT_HAVE_WEBENGINE`. `CreateBrowserObject` builds a `TBrowserObject` directly, and that class is a `QWebEngineView` subclass. The toolbar's back, next, stop and refresh actions bind to `TBrowserObject` member pointers. `SetUseBrowserObject` and `pgHTMLChange` have their browser-object lines compiled out when the flag is off, and `ShowInBrowserObject` and `spdBrowserEditClick` have their whole bodies compiled out. In that case `CreateBrowserObject` only shows "Velicort was unable to communicate with the built-in web engine…" and returns false. Because the controller includes the header, it links against WebEngine, so the program maps those libraries at start whether or not the internal browser is ever chosen.

What I want is for the controller to know only an abstract browser view and nothing about `QWebEngineView`. I'll add an abstract base with virtual `Navigate`, `GoBack`, `GoForward`, `Stop`, `Refresh`, `Unload` and `LocationURL`. `TBrowserObject` becomes a thin implementation that wraps a `QWebEngineView` member and lives in a separately loaded module. The controller asks a loader for the engine only inside `CreateBrowserObject`, while "Creating the web engine..." is on the status bar. The failure message moves into the branch where no engine comes back. So "no engine" becomes a run-time condition rather than a compile-time one, and every `#ifdef` in this file can go.

I could keep the `#ifdef` and still load the engine lazily, but that keeps two code paths, and a plain build can still never use an engine that is installed later. I could also keep subclassing `QWebEngineView` and hide it behind a factory function. Then any caller that reaches `url()` or `loadFinished` would pull the WebEngine headers back in. The test does exactly that today, so the interface has to carry what callers need. That means `LocationURL` in place of `url()`, and a `LoadFinished(bool)` signal that the test can spy on by name. The settings code should also stop answering "installed?" from the flag. It should read the module's metadata through `QPluginLoader`, which does not load the module. `PrepareBrowserEngine`, which ran before `QApplication` in both mains, no longer fits the lazy model. Whatever it set probably has to move into the module or be dropped, and that still needs a look. `main` also needs the installed module directory added to the library path.

On edge cases: `SetUseBrowserObject` deletes the view and resets it to null, and `pgHTMLChange` already null-checks before `Unload`, so both work as they are once the guards are gone. If the engine is missing, the status message is cleared before the error dialog opens, and nothing is added to the browse stack. The toolbar connections are now made in every build. I need to check that the lambda they call tolerates a missing browser object. The header's member type and the forward declaration change to the base class. A `BrowserObject()` accessor lets tests reach the view without `findChild` on the concrete type.

The existing server-mapping test moves off `QWebEngineView` entirely. It gets the view through the accessor, checks that its object name is still "msie", spies on `LoadFinished`, and compares `LocationURL()` against "about:blank". It skips when the module is not installed, instead of being compiled out.

A new test should pin the point of the whole change. `libQt6WebEngineCore` is not mapped in `/proc/self/maps` after visiting the Browse page with the internal browser off. It is still not mapped after switching the setting on. It appears only once the Browse page is shown with the internal browser chosen.